The chart renderer converts a packed 0x00BBGGRR colour word to a QColor with its own hand-written byte unpacking. The forms Qt layer has the same conversion separately. Both should use one shared conversion so the two cannot drift apart.

In the chart, ToQColor first checks kSystemColorFlag and sends flagged words to SystemColor with the low byte. Any other word is split by hand into red from the low byte, green from bits 8–15 and blue from bits 16–23. The forms Qt detail code has its own inline ToQColor that does the same split for a forms Color. The same duplication is being cleared out of the string helpers: the trim, upper-case and Clamp16 copies now point at one ASCII module. Colour should get the same treatment, with one shared header under forms/qt that both places include.

I keep the system-colour branch in the chart. That flag belongs to the chart's ColorWord, and I don't want the shared helper to learn about it. Only the plain RGB path delegates, to forms::qt::ToQColor. The forms detail namespace keeps its name through a using-declaration, so its callers stay untouched. I still need to check whether the shared function takes forms::Color and whether ColorWord converts to it without narrowing. A test should show that a plain word like 0x00336699 still comes out with red 0x99, green 0x66 and blue 0x33, and that flagged words still go through SystemColor.